The app tests and the end-to-end tests all drive the session's local game service: they reset it, clear and fill its catalogue, set faults, count requests and read stats. Today the only client for that service lives inside the app test support, as a hand-made HTTP helper there, so every suite has to reach into app-test code for something that has nothing to do with the app. I want one shared client for the game service in the common test code, used the same way by every suite, so that the app test support keeps only what concerns the program itself.

The program-run tests talk to the game service entirely through apptest helpers: ResetService and ClearCatalog in SetUp and TearDown, SetFaults to slow, corrupt or override replies, CountRequests to see that a download has begun, CatalogFolder to drop a setup script next to the catalogue files, and ServiceRequest for a raw GET of /_control/stats. ServiceRequest is a WinINet call that reads the service address from KVGAME_SERVICE_HOST and sends a JSON body. Nothing about the service belongs to the application under test, yet the helper sits in the app test support, and the end-to-end suite reaches it the same way, even parsing the catalogue reply by hand.

I am moving all of that behind a gameservice namespace in a common header, next to TestSupport, which the other suites already include. The names stay close to the old ones (Reset, ClearCatalog, SetFaults, CountRequests, CatalogFolder), so each call site other than ResetService's changes only its prefix, and a test reads the same as before. The raw request becomes a Get that returns a reply object, and Stats takes its body. That drops the out-parameter and the discarded bool: the old Stats ignored whether the request worked and returned whatever string was left, probably empty on failure. I still need to check that the new reply's body is empty when the request fails, so that a dead service reads as no stats and not as garbage.

I don't want to keep the apptest names as thin forwarders. That would leave two spellings for the same thing and keep the service tied to the app test support. Nor do I want to move the whole app test support into common: WaitForMainWindow, ClickAt, QuitLikeAPlayer, ClearProgramState, RemoveTree and DefaultDownloadFolder deal with the program's window, registry and folders, so they stay in apptest. WriteCatalogFile stays there too. It writes into the service's catalogue, so it probably has to build its path from the new CatalogFolder, and I need to check that it does not still depend on anything being deleted.

Other files have to follow. The app test support source loses the WinINet handle wrapper and ServiceRequest, along with the wininet include and an include of ui/PaintManagerUI.h that it probably no longer needs. The main-window tests switch to the same calls. The end-to-end suite gets its catalogue as parsed JSON from a JSON-aware companion header, so the JSON dependency does not land on every client user. The build has to put the new common sources into each test target.

A few details need care. ADownloadRunningAtExitGoesOnAtTheNextStart resets the service partway through to get full speed and an empty request log before the second start. Reset must still do both, or the later CountRequests check proves nothing. AFileFailingItsDigestIsFetchedAgainWithoutAsking clears a fault by sending null for it, so SetFaults must pass the JSON through unchanged and still return a bool for ASSERT_TRUE. SetUp's wait for the earlier window to close, and the order reset, clear catalogue, clear program state, are left alone.

The tests themselves stay as they are: the button click leads to /files/ requests, the installer runs, a download interrupted at exit resumes and passes MD5, and a corrupted file is fetched again once the fault is lifted. They should pass as before. If one fails only after the switch, that points at the new client, most likely its address parsing or how it reads the reply.